The simulator's sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Long calls are wrapped by hand in different ways, and a few lines run past the width used elsewhere. Running the project's formatter over the code produces a large, noisy diff, so a later change that touches one function also reformats its neighbours and hides the real edit. I want this file and its companions brought fully in line with the formatter's output, with no change in behaviour, message text or exported routines.

Today the file mixes two layouts. Helpers like Current, Irql, HeldSpinLocks, WaitIdle, StopWorkers and KeGetCurrentIrql sit on one line with their body in braces. Thin wrappers such as ExFreePool, ExFreePoolWithTag, IoAcquireCancelSpinLock and KeInitializeSpinLock follow the same pattern, and the KeInitializeSpinLock line is long. CheckName packs every case and return onto one line. The Report(Check::..., Format(...)) calls in PoolAllocate, PoolFree and CheckWorkerExit are wrapped by hand at different points. So are the memcpy in RtlAppendUnicodeStringToString, the RtlCopyUnicodeString signature and DriverLabel's wstring construction. There is also a stray double blank line before the kernel routines banner.

The layout drifted because the code was typed and wrapped by hand rather than left to the formatter. The formatter probably expands short function bodies and case labels onto their own lines. It probably also fills lines up to a column limit of about 100 before breaking, which is why several hand-wrapped calls collapse onto fewer lines. I will not guess the exact settings and will let the tool decide.

I could fix only the worst lines or pick a style by hand, but that just recreates the drift. I'd rather run the formatter over the whole file and accept its output as is. That way the next format check comes back clean, and future diffs only show real edits. The same pass goes over the companion sources, including the IRP table, the registry and interface code, and the header with the GUID, list and string macros, so the project settles in one step. Doing it all in one change keeps the pure whitespace churn apart from any logic change.

This only holds if no tokens change, and a few spots need a second look. Format strings and string literals must come through the same. For example, the split literal "was never closed " "with ZwClose" in the registry code is rewrapped but still joined by the compiler into one string. Multi-line macros in the header keep their trailing backslashes, now shifted a column. The formatter drops the spaces around "- 1" in ALIGN_DOWN_BY and ALIGN_UP_BY, writing "(alignment)-1". That looks odd, but it is the same expression, since the parenthesised alignment is subtracted by 1 either way. RTL_CONSTANT_STRING gains spaces inside its braces, which is harmless. The switch statements in CheckName and MajorName keep the same cases and returns, and CheckName's trailing return "?" stays.

Nothing else has to change along with this: no signatures, no callers, and no check names. The thread-local state (t_irql, t_heldLocks, t_criticalDepth) and the lock handling are left alone. If the build has a format check, it should pass afterwards. I need to make sure every file the formatter touches lands in this change, so the tree is not left half-formatted.

For verification, the build and the existing test suite should pass without any test edits. Tests that compare report text, such as "paged pool allocation (tag '%s') at IRQL %u" or "%s of %s returned inside a critical region", should see exactly the same messages. A second formatter run over the tree should produce no further changes, which confirms the output is stable.